Resolving a Bonjour service today finds the host name first and then needs a second lookup to get its IPv4 address. Resolution should use Avahi's client library so the daemon returns the IPv4 address together with the service, with no separate lookup. Without a running Avahi daemon, resolution should fail cleanly: no host, port 0.

Today Avahi's resolve goes through the dns_sd compatibility call, DNSServiceResolve. Its reply carries a host target and a port in network byte order. ServiceResolver::reply then removes the final dot from the host and starts a QFutureWatcher lookup to turn the name into dotted-decimal IPv4. Avahi's own client library can resolve with IPv4 as the address protocol and return the address with the service. I want to use that and skip the second lookup. I will add an optional ipv4Address to ResolveReply, and update the interface comment to say where resolution now happens. Keeping the field optional means the fake and any other implementation can still leave it empty. When it is empty, the existing name lookup stays as the fallback.

The Avahi side needs a client connection served by a threaded poll. Calls from other threads must hold its lock. Replies arrive on Avahi's thread, so they have to be handed to the main loop, and not at all once the operation is gone. If no daemon answers, nothing should be created: resolve returns nullptr, the resolver completes with no host, and the next use tries again. Tests should pin down two things. First, a reply that carries an address completes exactly once, with that host and port, starts no lookup, and is still finished after the timeout passes. Second, on a private bus with no daemon, resolve returns null and the resolver ends with no host. Existing tests that construct ResolveReply need the new field filled in.